The authentication tests compare status-line text against GermanStr with bare numbers such as 187, 197, 186, 193, 200 and 148. These numbers say nothing about which message is meant. A reader has to look each one up in the resource table, and a wrong or shifted number goes unnoticed. The same kind of cleanup is happening in the other tests and in the application-ID and key-number validation code. This file should follow suit and refer to its messages by the named string identifiers, so each check says what it expects. The behaviour under test stays the same.

Right now this test file checks the dialog's status text with calls like GermanStr(187) for a missing application ID, GermanStr(197) for a missing key number and GermanStr(186) for a key number that is too big. It uses GermanStr(193) after a cancel, GermanStr(200) after a key is loaded from the key store, and GermanStr(148) when the empty key fails on the card master key dialog. The assertions are right, but the meaning sits only in the comments and the surrounding flow. Anyone checking that EmptyKeyFieldOpensAFactoryCard really steps through "AID missing", then "key number missing", then "too big" has to look up three resource numbers.

The cause is only that the named constants were not in use here yet. The validation code already calls Fail(statusWnd, kIdsAidMissing) and passes kIdsKeyNoMissing and kIdsKeyNoTooBig to ValidateNumber. The card-session tests compare against kIdsAuthFailed and kIdsCancelled. So the names exist in resources/string_ids.h, and the tests should use the same vocabulary as the code they exercise. Then a test and the code it covers visibly agree on which message is meant. I could add local named constants in this test, but that would create a second mapping that can drift. Including string_ids.h keeps one source of truth.

The mapping I use is 187 → kIdsAidMissing, 197 → kIdsKeyNoMissing, 186 → kIdsKeyNoTooBig, 193 → kIdsCancelled, 200 → kIdsKeyLoaded and 148 → kIdsAuthFailed. The first three and the cancel and auth-failed pairs can be read directly from the other changed files, where the same numbers are swapped for these names. For 200 → kIdsKeyLoaded, I still need to check the header to confirm the value before relying on it. The control IDs in this file (1067, 1068, 1074, 1077, 1114, 1069, 1210) could get the same treatment. The main-window tests use kIdcStatus and similar names from control_ids.h. I am limiting this file to string IDs for now and will leave the control numbers for a later pass, so the change stays easy to review.

I also add an include of app/ui/masterkey_authent_dlg.h. The MasterKeyOfAnApplicationFromTheKeyStore and CardMasterKeyDialogKeepsItsTemplateText tests drive that dialog, and the file should include what it uses rather than rely on a transitive include.

No behaviour changes. Every assertion compares the same text as before, as long as each name carries the value of the number it replaces. The test run is the check: if any mapping were wrong, the matching EXPECT_EQ on the status field 1068 would fail. The test itself still pins down the sequence of validation messages and the cancel and load outcomes. Edge cases such as "256 is taken as key 0" are untouched.